The line record for each port is saved twice a block, and every save today writes a temporary file, flushes it and renames it over the old one. That is heavy filesystem work for something done so often during an upload. Saving should cost next to nothing. A reader must still never get half a record: it should see the old record or the new one. The record stays a small text file per port that the existing loader reads. The store should also release whatever it holds when it goes away, and it should not be copyable.

Right now `LineRecordFiles::save` builds `pathFor(port)` plus ".new" and streams the record into it through an ofstream with trunc. If the flush fails it gives up. Otherwise it renames the temp file over the real path and ignores the error_code. The rename is what guarantees that a reader never sees a half record. The cost is a file create, a write, a close and a rename on every save, and the header comment now says saves happen twice a block. I want to keep that guarantee without the per-save file churn.

My plan is to keep one descriptor open for the port last saved, in new `openPort_` and `fd_` members. I reopen only when the port changes or the previous open failed. Each record is formatted with snprintf using zero-padded fixed widths, so every record has the same length, and it goes to offset 0 in a single call: pwrite on POSIX, _lseek then _write on Windows. Because the length never changes, the file never has to be truncated, and a new record fully covers the old one. The claim I am relying on is that one small write at the start gives a reader either the old record or the new one, and that a reader rejects anything else. The load path still needs a look to confirm it turns down malformed or partial lines and accepts the zero-padded fields. A file left by the old variable-length format may be longer than the new record, and without truncation its old tail stays after the first newline. The loader has to cope with that too.

The open uses O_CREAT with mode 0600, and on POSIX also O_CLOEXEC and O_NOFOLLOW. If snprintf fills or overflows the 96-byte buffer, save just returns. Holding a descriptor means the class needs a destructor that closes it, and copying must be deleted in the header. Tests should pin down that a save followed by a load round-trips, that repeated saves leave the file at one constant size, and that a file with an old-format tail still loads.